Two start-up workflow tests against the fake exchange pass or fail depending on how fast the machine runs its threads. In the server-time retry test, the clock's wait limit sits only half a second after the 1 s retry, and each case has a tight stall bound. In the slow-exchange test, "slow" means a reply that arrives after a fixed 1.5 s delay. On a loaded CI machine either test can fail although the code is correct. Both should check the same behaviour, with margins wide enough that thread scheduling cannot change the result.

The server-time test sets the clock's wait limit to 1500 ms and relies on it to pass after the re-ask at 1 s and before the one at 6 s. Each case also carries its own MaxStall: 5 s for "failing once" and the limit plus 2 s for "failing always". The 1 s re-ask and the 1.5 s limit are only half a second apart. If the worker or the dispatcher runs late, the re-ask at 1 s can land after the limit has already expired. Then "failing once" takes the wrong path and yields the wrong Auth and the wrong request chains. The stall bounds have the same weakness, because they measure wall time on a busy machine.

For the limit, I want the point with the most room on both sides of the window from 1 s to 6 s, so I pick 3500 ms, which leaves 2.5 s on each side. Both cases can then share one stall bound. A wait that ignores the limit lasts 20 s, so 15 s still separates a working limit from a missing one, and it tolerates any plausible lateness. I put that reasoning into the failure message. With a single bound, the per-case MaxStall field and the named constant are no longer needed.

The slow-exchange test installs a handler on each polled endpoint that returns the standard reply with DelayMs of 1500. The intent is to check that while a request of a kind is outstanding, the polls start no second request of that kind. A fixed delay does not guarantee that. If the ten DoEvery5Second ticks take longer than 1.5 s in total, a reply can come back, and a fresh request then counts as a second one in Asked. A delay cannot make this certain; only holding the replies can. The test exchange now has a per-endpoint hold, Hold(endpoint, bool), which blocks in Answer until the endpoint is released or the exchange stops. The wait sits before the script or processing step, so a held request still gets its normal processed reply once it is released. That means the custom handler is no longer needed, and neither is resetting it to nullptr afterwards.

The order at the end matters. Today FreeWorkersEnded(5s) runs before the handlers are cleared, which works only because the delay eventually expires. With an indefinite hold, the workers never finish until the endpoints are released. So I release every polled endpoint first and wait for the workers after that. If an assertion fails early, the exchange's stopping flag still unblocks the held requests at teardown, so the test cannot hang there.

After the change, the tests should still pin down the same behaviour. "Failing once" must still reach account and order requests with uaAuth and raise exactly the expected number of "server time is not known" alerts. "Failing always" must stay at uaUnauth with the chain ping, time, time. The slow-exchange test must still record exactly one request each for depth, openOrders, ticker/price and time, with at most 4 workers, however slowly the threads run.